The check that decides whether a chosen file holds any draws does not agree with how the tool windows now read digit fields. The windows accept a digit written as a whole number 0 to 9 in any plain numeric form, such as "7.0", "+7" or "7e0". The check still wants bare figures, so it can reject a file the windows would read, or the reverse. The two must give the same verdict. Also, the "Row …, column … holds …" message quotes the cell in full, which can be far too long for a dialog.

Today this file decides whether any line reads as a draw with its own helper, readsAsDigit. That helper accepts only figures and stops once the value passes 9, so "05" passes and "5.0" or "5e0" fails. The draw parser had its own copy of the same logic in parseDigit. That parser now goes through a shared parseDigitValue, which takes a sign, a decimal point and an exponent, and judges the value exactly. If drawHistoryContentProblem kept readsAsDigit, a file whose draws are written as "9.0" would be refused here while the windows read it fine. So I am dropping readsAsDigit and calling parseDigitValue for h, t and u. It returns an optional byte, and zero comes back engaged, so testing the optional's truthiness stays correct for "0". An empty field has no figures and is still refused. Negative values other than zero are refused, while "-0" counts as zero.

cellProblem should quote the cell through messageExcerpt rather than the raw text, so a huge cell cannot flood the message. The parser already cuts its skipped-line text the same way, and this keeps the two kinds of message consistent.

readWholeFile now sits next to the draw parser, declared beside FileContent in the header with DrawHistory. The settings code uses it to read the lottery name. The definition here has to go, or it would clash, and with it go the QFile and QFileInfo includes that only it needed. I still need to check that nothing else in this file depends on those includes. Tests should pin down three things. A line like "20240101,5.0,0,9e0" clears drawHistoryContentProblem. Lines with "10", "-1", "0.5" or an empty digit field still produce the problem text. A long cell text comes out shortened in cellProblem's message.